A modal dialog run through the emulated dialog functions does not handle a quit message properly. When PostQuitMessage is called while the dialog is up, the modal loop should end. The dialog call should return 0 and re-enable the owner. The WM_QUIT, with its exit code, should be put back in the queue so the application's own message loop still sees it and shuts down.

The modal loop behind DialogBoxParamA pumps messages until the dialog ends. A WM_QUIT that arrives meanwhile should not be swallowed, and the loop should not keep spinning over it either. The documented behaviour is that the modal loop stops, the dialog call returns, and the quit is reposted so the outer GetMessage loop ends with the same exit code. I want that. I also want the same cleanup as on a normal end: the owner window enabled again and the dialog gone. The exception path already does that cleanup, and the existing test checks it by making sure the "Input" window is gone.

The modal loop probably needs a check for WM_QUIT from its message fetch. On a quit it would tear the dialog down through the same path EndDialog uses, then call PostQuitMessage with the original wParam before returning 0. The reposting has to happen after the dialog is destroyed. Otherwise the teardown itself might pump and eat the quit again. The test queues a scripted action that posts a quit with code 5. It then checks that Run returns 0, that the owner is enabled, and that a PeekMessageA call with PM_REMOVE finds WM_QUIT with wParam 5.